A very long line that is measured in pieces can today only be measured all at once. Whenever its full width is needed, for example for the horizontal scroll range, the whole line is measured in a single call, which can hold up the UI for a long time. The control needs to measure such a line a little at a time, stopping when asked and resuming later. Once it finishes, the width must be exactly the one a single measurement gives, including in kerning fonts, after typing inside the line, and whether or not the line has been split yet.

Right now `TextWidth` measures a long, unsplit line by calling `measurePlainSplit` whenever the widths are not complete. That function always starts over. It resets `w.marks` to a single mark, walks every plain piece from offset 0, and then fixes up `w.end`: offset and run start set to `Length()`, and the run count derived from whether any piece was seen. It has no way to stop partway, so a giant line costs one uninterrupted pass. A caller that wants to spread the work over idle moments has nothing to call.

I plan to make `measurePlainSplit` resumable. It will take a predicate, called with the mark where the next piece would start, and it will continue from `w.end` rather than from zero. The reset happens only when the widths were not already built for a plain split. `w.end` then always means "where the next piece starts": after each piece I advance its offset to the piece's end, and when that reaches the run's end I bump the run and move the run start. `complete` becomes simply "not stopped". `TextWidth` passes an always-true predicate and relies on the early return when `complete` is set.

On top of this comes a public stepping call. It asks its caller's `more` every `kPiecesPerAsk` pieces or `kCharactersPerAsk` characters, whichever comes first, and always measures the first piece of a call so that every step makes progress. Measuring on a separate thread is the other option the code suggests, but the graphics context and the buffer belong to the caller. Resuming from a mark keeps it simple and reuses the marks the later split keeps.

The tricky cases are these:
- A step can stop inside a word longer than a piece. Resuming at a piece start must yield the same pieces the run would produce from its own start, or kerning across the cut changes the sum.
- After a key is typed, the buffer's gap sits inside the line, and `KeepWordsAfterTyping` keeps the measured prefix, so steps should start at the key.
- A line split after the steps must keep those widths.
- Tabs, control characters and double spaces produce runs of their own.
- An empty line must still end with run 0.

The test uses a kerning font and a line built from repeated fragments with long "AV"/"VA" runs. It covers five cases: a line not yet split, one split only after the steps, one split plainly, a highlighted one, and one measured whole and then typed into. For each, it steps with a predicate that always says stop. It then checks that the width is known and that stepping split nothing. The number of steps must be at least the remaining length divided by `kCharactersPerAsk` plus `LongLineWidths::kPiece`. Finally, the widths at several cut points (the whole line, 9, middle, middle+4097, n−3) must equal what a measurement from nothing gives.